Reading a report template loads every part of the workbook's zip into memory, each up to a generous per-part limit, even though only the workbook, its relations, the one sheet, shared strings and styles are ever used. A template padded with many or large unrelated parts can therefore take a lot of memory before anything is rejected. It should read only what it needs, under one overall cap. Cell references with long runs of letters or digits should be rejected rather than overflowing. The footer margin set in the template should also be honoured.

Today ReadParts walks the whole archive and stores every entry in a map by name. Each entry may be up to kMaxPartSize (64 MiB), checked against the declared size and again as data accumulates, but nothing bounds the total. Images, printer settings, other sheets and anything else in the zip are read and kept although nothing downstream looks at them. The name is built straight from archive_entry_pathname, which can return null, and a second entry with the same name silently replaces the first.

I want ReadParts to take the list of names it should keep and skip everything else unread, and to draw every read from one shared budget passed by reference. The problem is that the sheet's part name is only known after SheetPart has looked at xl/workbook.xml and its relations. So I read in two passes over the archive. The first gets those two parts, SheetPart resolves the sheet, and the second gets the sheet, xl/sharedStrings.xml and xl/styles.xml. Reopening the zip costs little next to reading parts we never use. A single pass that buffers everything and picks afterwards is exactly what causes the memory problem. With the total capped, the constant becomes kMaxReadSize at 32 MiB for all reads together, and the budget carries over from the first pass to the second.

Within ReadParts, a declared size above the remaining budget is refused before reading. Each chunk is then checked against what is left: a chunk larger than the remainder refuses, and otherwise it is subtracted. That covers entries whose size is not set or is understated. A null pathname becomes an empty string, which is never wanted. If a name appears twice, the first copy wins and the second is skipped without touching the budget. Missing parts simply stay absent from the map, and ParsePart's required flag keeps deciding whether that is an error, as it does now.

ParseReference has a separate problem. It accumulates the column and row in plain ints and only compares them against 16384 and 1048576 at the end, so a long run of letters or digits overflows first. I return false as soon as either value passes its limit during accumulation. That keeps the arithmetic in range and leaves the final check to the shape conditions. References that were valid before stay valid.

The page margins already read left, right, top and bottom. I also read the "footer" attribute into sheet.page.footerMargin, keeping its default when the attribute is absent. PageSetup needs that field. The printer now lets rows use the full height between the margins and draws the footer in the bottom margin, so it probably positions the footer with this value. That is worth checking there.

Tests should cover several cases, probably built with the archive test support. A template carrying a large unrelated part still reads. One whose needed parts together exceed the cap is refused with the "too large" message. A part whose declared size is absent or wrong is still stopped by the running count. A duplicate entry keeps its first copy. For ParseReference, "XFD1048576" passes, "XFE1" and "A1048577" fail, and very long letter or digit runs return false cleanly. Finally, a footer margin in pageMargins reaches the document.